The tuner wraps the platform message box in its own interface with private icon, button and result enums. That adds a second vocabulary, and the caption and flags a user actually sees cannot be checked in tests. The tuner code should use the platform message box directly, so caption and box type are visible and testable.

Today `CPlatformMessageBox::Show` turns `MsgIcon`/`MsgButtons` into `MB_*` flags, folds `Warning` and `Exclamation` into `MB_ICONEXCLAMATION`, and swaps an empty title for "Zemtuvo". It also reports anything other than `IDOK` as `Cancel`. The fake behind it records only text and title, so a wrong icon or button set would pass unnoticed. I could add the flags to the fake and keep the adapter. But then the enums would still be a translation layer that is simply Win32 with other names. I would rather drop the enums, `IMessageBox` and the adapter, and hand callers `platform::IMessageBox`.

The "Zemtuvo" default has to move to the callers. A small `ShowWarning` helper in the tuner control passes it explicitly with `MB_OK | MB_ICONEXCLAMATION`. The confirm checks compare against `IDOK`, so any other answer still counts as cancel. The wrong-password box now asks for `MB_ICONWARNING`. Whether that matches the old exclamation icon needs a look at the platform constants. `TunerServices`, the channel-group list and the fake need updating too. Tests should pin the caption and exact type bits for each box, and feed queued answers for the delete confirmation.